When focus sits on a day's class list (for example after pressing Enter from the code field), Alt with a letter such as Alt+S for 保存(&S) does nothing useful. The list swallows the keystroke as type-ahead. Access keys should work from these lists the same as from any other field on the screen.

ListField derives from QComboBox and overrides only focusOutEvent, so every key press goes to the combo box's own handling. QComboBox reads a key that carries text as type-ahead, and apparently it does so even with Alt held, so it consumes Alt+S. The screen never gets to run its 保存(&S) action. I plan to override keyPressEvent in ListField. When Alt is among the modifiers and the event has non-empty text, I ignore the event and return so it can reach the screen. Everything else goes to QComboBox::keyPressEvent unchanged. I am not adding a shortcut filter on the screen, because that would spread the fix across every screen that uses the list. Alt with the arrow keys, which has no text, still reaches the combo box and keeps opening the popup.

The test opens the screen, presses Enter, and checks that focus is on cmb_syukinKb_1. It then sends Alt+S to the focused widget and expects the save path's message "入力されていない明細があります。確認してください。".